When the kernel reports a change in a folder that is shown, the whole folder is read and listed again in the background, however small the change. Copying or deleting one file in a folder of very many entries costs as much as opening that folder fresh. A reported change should cost roughly the entries it names. Only those entries should be looked at again and brought up to date in the lists already showing the folder. A full read should remain for the cases that need one.

Today `watch_changed(int watch)` marks each follower of that watch stale and calls `read_again_later(folder)`. That queues the folder name in `m_to_read`, and a changed folder whose read is out goes in `m_changed_while_out`. Both are plain sets, so all the hub knows is "this folder changed" and the only answer it has is a full `read`. It keeps no read of its own to patch, either. To make a change cost the change, the watch callback has to pass along what changed (a `FolderChange` with the names and a `whole` flag), and the hub has to keep the last good read per folder. I'm adding `m_known` for that, and turning both sets into maps from folder to `FolderChange`, so that bursts merge their names instead of losing them.

I'm putting a `refresh(folder, change)` behind `fill`. It falls back to a full read when the change is `whole`, when no earlier read is known, or when a read of the folder is already out. Otherwise it registers in `m_out` like a read does and starts an update from the known read. That way `read_done` serves both paths, stores the result in `m_known`, and replays any change that came in meanwhile. A report that names nothing, and a negative watch, which `watch_changed` now treats as "every follower", stay full reads, and so do activation, mounts and polling.

Edge cases: `m_known` must drop a folder's entry when its read fails or it has no watch, and when its watch is released, or it grows stale. The update must skip hidden names, treat a missing or dangling entry as removed, and fall back to a full read if the folder can't be opened. `FolderRead` needs to carry shared, already-ordered lists, since the fingerprint no longer makes sense. Tests should check several of these. One file created and one removed in a large folder should end up matching a fresh read. A burst of changes should merge into one update. A change arriving while a read is out should be applied afterwards.